isoBinBase, which returns the largest k whose m-th power is at most a, takes time that grows with the answer. For large a and small m (m of 1 means roughly a iterations) binning stalls. It should return the same answer promptly for any input.

Today isoBinBase starts at k = 1 and steps upward one at a time. At each step it recomputes (k+1)^m with an early exit, and it returns as soon as that power exceeds a. The work is therefore proportional to a^(1/m), which is fine for large m but grows with a when m is small. The repeated p *= k + 1 in int64 also runs near the top of the range when a is large, which is uncomfortable. Instead of tuning the linear scan, for example by doubling then bisecting, I start from pow(a, 1/m) as an estimate. I clamp it to at least 1 and then correct it in both directions with a helper lambda that computes k^m in double, so the product cannot overflow int64. The estimate is usually off by at most one, so the correction loops are short.

Edge cases. For a below 2^m the old code returns 1, and the new code does too: the downward loop stops at k = 1 and 2^m > a blocks the upward one. The result now narrows from int64 to int. A test should compare against the old scan for small a across several m, including a = 0, 1 and exact powers k^m and k^m − 1. It should also cover a large a with m = 1 and m = 2 to pin down both the speed and the boundaries.